The tweak sliders (red, green, blue, hue, saturation, brightness, contrast amount and contrast centre) are each described separately by the web bindings, the command line and the desktop panel. Each front end keeps its own names, ranges and code for setting the value. Adding or adjusting a slider means editing every copy, and the copies can drift apart. The web's own error text lists the slider names by hand. I want the sliders described once, with every front end reading that description. The web API has to behave as it does now: the same names in `ranges()`, the same refusals, and contrast set only as a pair.

In this file, the web bindings keep a private table of six sliders: red, green, blue, hue, saturation and brightness. Each entry holds its name, its `TweakRanges` range and a lambda that casts to int or float before calling a named setter on `PendingTweak`. Contrast is handled apart from the table. `ranges()` adds "contrast", "contrastCentre" and "forcedHue" by hand. `setContrast` checks both values and then calls `tweak.setContrast`. `fromObject` runs the table through `valueIn` and then does contrast separately. The command-line options keep a second, eight-entry table with its own help text. The panel's `tweakControls` has a third copy with a setter for every slider. So the slider set is spelled out three times, and `ColourGroup` and `ColourGroupMember` each have a setter per parameter as well.

I plan to move all of this into one model, indexed by slider id. Each entry holds the web name, the CLI option, the help text and the range, plus which slider it moves with. `PendingTweak` gains a single `set(id, value)`, so no front end needs its own per-slider lambda. Keeping the web table and only sharing the ranges would not be enough: the setters and the names are what drift, not the numbers. Once the model exists, `ranges()` becomes one loop over `all` plus the forced-hue range. The forced hue is not a slider, so it stays outside the table as its own range.

The contrast pair is the delicate part. Today `setSlider` refuses "contrast" and "contrastCentre" only because they are missing from the six-entry table. With a single table of eight, that refusal has to be explicit. I will look up the id by name and refuse when it is unknown or when the slider's `movesWith` is not itself. The error text stays "no slider named ...", so callers see the same message. `setContrast` sets both members of `contrastPair` through the same checked path, centre first and then amount, matching the argument order. That assumes `PendingTweak` records each value independently, which I should confirm before relying on it.

There are also some quieter details. Each entry's web name must stay exactly "contrast" or "contrastCentre" (and the existing names for the others), or the keys of `ranges()` and `fromObject` change under JavaScript callers. The casts move into `PendingTweak::set`, which must still truncate the offsets to int as `(int) v` does now. In `fromObject`, a missing key used to fall straight to the neutral value unchecked. It now goes through `checked`, so every neutral must lie inside its range; probably it does, but it is worth confirming. The refusal for a non-object is built from the table, so its list follows the model's order rather than the hand-written one.

Outside this file, the CLI replaces `sliderOptions` with a lookup by `option` and uses `help` for its descriptions. The panel keeps only the bounds and orientation per id, and one `setOnTweak` that consults `movesWith`. `ColourGroup` and `ColourGroupMember` lose their per-parameter setters in favour of `setNow` with a `PendingTweak`. Every remaining use of `TweakRanges` must now point at `TweakSliders`, including the forced-hue range here.

Tests should cover these points. `ranges()` keeps its keys, including "contrast", "contrastCentre" and "forcedHue". `setSlider` refuses "contrast", "contrastCentre" and unknown names, and accepts each of the six single sliders. `setContrast` rejects an out-of-range centre or amount with the slider's name in the message. `fromObject` fills missing keys with neutral values, and refuses null or non-objects with the full list of names. The red, green and blue offsets still arrive as whole numbers.